When the AUTO setting reads an ID that no table row matches, the chip is taken for a 16F84 anyway. This covers an ID of zero, an unknown ID, and the all-ones word that floating lines give. The result is that a missing or unknown chip gets read or written as a 16F84. AUTO should report that no chip was recognised, and a real 16F84A should still be found by its ID.

Today `ChipTable::chipForSetting("AUTO", id)` always returns a record. The rows "bit 4 kept by mask" (0x0E15) and "never read" (0) expect "16F84" with algo 0, 1024 program words and 64 EEPROM bytes. That looks like a default chosen when nothing matches, not a real identification. The table lookup needs to give back an empty optional when no row matches the masked ID, and it must not quietly fall back to 16F84. I'd rather do that than keep the fallback and flag it some other way, because the record is already optional and callers can test it. The callers of `chipForSetting` with AUTO, probably the read path in the ICSP operations, still need a look so they report an unidentified chip and do not dereference an empty record.

In the test I'll say that a record exists exactly when the expected chip name is non-empty, and compare fields only in that case. I'll add 0x3FFF as the "no chip on the lines" case, and a real 16F84A ID, 0x0563, which must still resolve to 16F84A with algo 1, 1024 words and 64 EEPROM bytes. That guards against the mask or the table losing genuine matches.